A run with nothing to write has an empty output folder, yet the up-to-date check still reads and writes its settings record at the path built from that empty folder, which lands at the filesystem root. No record should be read or written when there is no folder.

Today the `TUpToDateCopies` constructor always builds the record path with `JoinPath(outputFolder, kRunSettingsFileName)`. With an empty folder this comes out as "/" plus the name. It then `lstat`s that path, and if the record is missing or holds other settings it writes one anew with `WriteFileSafely` and waits for the clock. `ReducePhotoList` builds the checker from `outputFolder` even when `files` is empty. A run with nothing to do therefore probably touches the root, and a run as root could leave a file there.

I'll have the constructor return at once on an empty folder. That leaves the default state: no record, no copy up to date. This covers every caller. I won't change `JoinPath` for empty input, because other callers may rely on how it behaves now. In `ReducePhotoList` I'll use the default `TUpToDateCopies()` when `files` is empty, so the run skips the disk work and the clock wait entirely. I'll also extend the header comment to say what an empty `outputFolder` means. The test should pin down that constructing with "" leaves the existence of "/" plus the record name unchanged, and that `IsUpToDate` then returns false.